A copy that lands in a folder currently stages its data under one fixed hidden name per target (".A.MQV.zelvorn-part"). Two copies of the program writing the same file clash on that name. Each copy should get a working name of its own. Leftovers from earlier versions, still under the old name, must still be cleaned up.

This read-back test hardcodes the staged file as ".A.MQV.zelvorn-part". It relies on that literal to recognise the hidden working copy in the target folder. Once the working name is made distinct per copy of the program, that literal no longer matches what the transfer writes. Then the read-back checks would look at the wrong file. I'd rather not rebuild the new name pattern in the test. The test should ask the code that makes the name, so I include "transfer/staged_file.h" and set Staged from workingFileName(QStringLiteral("A.MQV")). If the naming changes again, this file follows without edits. Staged keeps its QByteArray type, and that is probably what workingFileName returns.

The same swap is needed wherever tests hook a step on the staged name. That covers beforeStepOn and failStepOn on CreateNew or Rename, plus the journal expectations for the index and movie files. The leftover-cleanup test should go further. It should show that a crash's file under the earlier-version name is removed. It should show that an unlocked file under the current working name is removed too. A locked file under the current working name must survive. The copy should still finish with Done and the right target contents.